Boost's Bessel functions J, Y, I and K misbehave at tiny arguments (below 2^-510). There they return NaN, infinities or zeros, set ERANGE on normal values, and lose digits to x/2. Y of a negative odd order below the double epsilon has the wrong sign. J and Y of large orders get their own signs, NaN or a missing ERANGE when the value is beyond the range of doubles, and beyond DBL_MAX/pi they return zeros. I and K of large orders take milliseconds to find an infinity. A zero that comes from underflow sometimes leaves ERANGE and sometimes does not. The front ends should give correct values with consistent errno, and the tests should pin all of this down against mpmath.

The test for I and K at large arguments and orders currently does everything inside its own loop. It sets errno, calls the function, and compares. When the mpmath value is zero or infinite, it demands exact equality, the same sign and ERANGE. Otherwise it allows 4 units scaled by the condition, plus one subnormal for subnormal values. I now need a second table, the tiny-argument and huge-order reference from tools/refgen/bessel_tiny_reference.py, with the same checks. So I am moving the call-and-compare logic into one helper, expect_reference_value, which both loops call. Each test keeps only its own tolerance.

The rule for zeros has to change. A zero of J, Y, I or K of a real order at x != 0 is a value that underflowed. The front ends are to leave errno alone for it on every path. That covers Boost's own path (whose math library leaves ERANGE on some), Debye's expansion, the order-0 and order-1 kernels, and the large-order bounds. Demanding ERANGE for every zero reference would contradict that. There is also a genuine one-subnormal miss: Boost's J1 of the smallest subnormal is that subnormal, with ERANGE. So for a zero reference the helper accepts any result with magnitude at most denorm_min and the right sign. It expects errno 0 when the result is an exact zero and ERANGE when it is a subnormal. For an infinite reference it still demands exact equality, the same sign and ERANGE. For finite values it keeps the old check, with ERANGE exactly when the reference is below DBL_MIN.

The tiny table stores only the nearest double, not a condition number, so its tolerance is 4 ulp of the value. For subnormal values it is one denorm_min. The same bound covers the rows beyond DBL_MAX/pi. There the value is sqrt(2/(pi x)) times a cosine or sine of a phase as large as x, and some values lie far below that amplitude. Measuring in ulp of the value, not of the amplitude, is deliberately strict, because the old zeros there were simply wrong.

The rule rows need new cases that a reference table does not express well. Zeros must leave errno untouched: I of order 1e7 at 800, K0 at 1490 and 1500, K1 and K-1 at 1000, J of order 1e6 at 1e5 (where Boost gave NaN), besk0 at 1500, and J2(0) as an exact zero. K and I of orders from a million up at arguments to 705 must overflow without running the recurrence. These include I of order -(5623413 + 1/2) at 0.89, which must be -Infinity. For Y I am adding Y237(1e-20) and its negative order, where Boost gives NaN for integer orders from 172 up below epsilon. I am also adding non-integer negative orders whose overflow sign must follow -cos(mu pi), not Boost's unconditional -Infinity. Finally there is one row for Debye's expansion at x = 1e16, above 2^53, where the rounding of its exponent reaches 1.

The recurrence limit in the shared header drops from 1e7 to 2000. Beyond order 2000, I and K at arguments up to 705 are out of range anyway, so Debye's expansion gives the same infinities and zeros at once. The comments above the large-argument reference and above the large-order Wronskian test still say ten million and must now say 2000. The reference table was made when the limit was ten million, and the comment should say so rather than pretend the table changed. The benchmark probably also wants a K row at order one million, to show the speed difference.

The reference tables themselves come from the mpmath scripts. I should check that both .inc files exist and build, and that the signed zeros in them carry the sign that signbit will compare.